The test code still converts whole walked entities into Ltm records through the production conversion helpers. The library now converts each record as the walk reads it. Tests should stop leaning on those production helpers, so that the unused whole-entity conversions can go away.

The test helper walk() calls tolvek::parse_ltm_config and then ltm_from_entity on the resulting entity. The memo comparison test also runs ltm_from_entity on the reference walk's value to build the expected Ltm. ltm_from_text already builds the Ltm record by record during the walk, so the production whole-entity path exists mostly for these tests. Helpers such as pool_member_from_entity and profile_from_entity probably have no other callers. I want to drop them, and the tests have to stop depending on them first.

In walk() I'll call ltm_from_text directly. If it fails, EXPECT_TRUE records the failure and I return a default Ltm instead of dereferencing an empty result. For the expected value in the memo test, I'll use a test-side reference::ltm_from_entity from the fuzz reference_records header. It takes the entity by const reference, so the move goes away. Keeping an independent reference conversion is what gives the test its value. It should still check that the direct per-record conversion equals the conversion of the memo-free walk's entity.